ZIP archives (pocket queries as they are downloaded) are now to be read as sources, so member problems must be reported in terms a user can act on. Today a damaged member's message names only the member, not the ZIP it is in. A ZIP64 member is not refused up front, although this reader does not read ZIP64. A reader that seeks back into a member and reads again can get data from beyond the bytes the stream kept. Each of these should end with a clear message that names the member and, where it applies, the archive.

TMemberStream inflates a member as it reads. It keeps the first bytes in head_ so a reader can seek back and read them again. Seek refuses a target that is below size_ but past head_.size(). It does allow a target exactly at head_.size(). Read, for any position below size_, copies min(count, size_ - position_) bytes out of head_. That bound is wrong: it is the distance to the end of what has been inflated, not to the end of head_. If head_ is shorter than size_, the copy runs past head_'s data. I will bound the copy by head_.size(). If the position is at or beyond head_.size(), Read throws instead of returning junk. I will also give Seek's refusal the same message, "Cannot read "<name>" again beyond its first bytes", replacing the bare "Invalid stream operation". A user who sees it then knows which member was involved and why. I keep the Seek bounds as they are, because the new Read check now covers the one edge they let through.

Damaged() builds "Member "<name>" is damaged: …". Now that GPX members inside a user's ZIP are split directly, that message does not say which file on disk is broken. The stream only holds a reference to the archive stream, not its path. So I pass the archive path into the constructor, and OpenMember supplies zip_->FileName(). The message becomes ""<name>" in "<archive>" is damaged: …". I prefer carrying the path in the stream over having each caller catch and rewrap the error. The damage is only found deep inside a Read, in the middle of the XML scanner, where no caller has useful context.

RecordFault checks the compression method and the local header. It does not check for the 0xFFFFFFFF sentinels that mean the real compressed size, uncompressed size or local header offset live in a ZIP64 extra field. If such a member gets through, the stream would use the sentinel values as real sizes and offsets, and fail later in a confusing way. So the check rejects such members up front with "it is a ZIP64 member, which this reader does not read". The ZIP source path in the splitter and OpenMember both call RecordFault, so both give the same fault text.

Elsewhere, the archive checker currently prefixes the member name to an exception's message. Since the message now names the member itself, the checker should report e.Message() alone, or the name would appear twice. Its planted-fault test expectation has to change to match the new wording. The memory test can also run a zipped source, to confirm that a zipped source is read as a stream, not held in memory.

Tests should pin down several things. A stored member with a flipped byte must report the member and the archive path together. An encrypted member must be refused with its name and the archive. A ZIP holding no GPX member must say so. Ideally a stream test should seek to exactly head_.size() while that is below the inflated size, and expect the "again beyond its first bytes" error rather than stray bytes.